Several processes can write to the same encrypted log. Today their records can interleave mid-record, which leaves the file unreadable from that point on. A forked child can also write out records that its parent had buffered but not yet written, so those records appear twice. A single message longer than one record allows produces a record that no reader accepts. I want the file to grow only by whole records, whatever other processes do and however long a message is. Anything still buffered should reach the file when the sink closes.

Right now `sink_it_` formats the line, seals it into `record_`, and hands it to `file_helper_.write`. That call goes through the stdio buffer of the stream opened for appending. `flush_` pushes that buffer out and only then moves `wholeRecordsEnd_`. stdio decides on its own when to issue the underlying write, and it cuts at its buffer size, not at record boundaries. When two processes append to one file, each of their writes lands at the current end, so a record split across two stdio flushes can have another process's bytes land in its middle. After a fork the child owns a copy of that stdio buffer, and the parent's unwritten records can come out of both processes. The destructor just closes, so whatever stdio still holds goes out unchecked.

The fix I want is to stop using the stdio buffer for data and keep my own buffer of sealed records, `pending_`. I append it with a single `::write` on the stream's descriptor, so every append the kernel sees starts and ends on a record boundary. I considered making the stream unbuffered and calling `fwrite` per record, or flushing after each record. Both throw away batching, and the first still leaves record boundaries to stdio. Collecting up to 64 KiB before writing keeps the number of writes small. A message bigger than that is written as soon as it is sealed. I retry on `EINTR`. After a whole write I take `wholeRecordsEnd_` from `lseek` on the descriptor. With appending, that is the end of my own write, which is a boundary even if others wrote before me.

For a short write I clear `pending_` either way. If some bytes did land, I mark the file `damaged_` and cut it back at once with the existing walk over the length fields. The `fflush` and `clearerr` calls in `cutBackToLastWholeRecord` no longer do anything useful, since the stdio buffer is never filled. The error is raised with `errno` when there is one. A zero-byte write damages nothing but still raises. `flush_` becomes the same append with a different message. The destructor tries the append and then, if the file is damaged, the cut, and it swallows `spdlog_ex` because there is no one left to tell.

For forks, the IV pool already bumps a generation counter in an atfork child handler. I move that into a shared fork-watch header so the sink can read the same counter. The sink remembers the generation in which `pending_` was filled. Before any append or seal, if the generation has changed, it drops `pending_`, because the parent will append those records itself.

For long lines, I seal in slices of `ZoRecordMaxPlaintext`, the largest plaintext whose record passes the reader's length check, so one line can become several consecutive records. If sealing any slice fails, I roll `pending_` back to where the line started, so a line is never half-sealed. An empty line seals nothing. The file tool needs the same splitting when it encrypts. Its reader should also report a read error separately from a truncation, since a stream that cannot be read is not a file cut short.

Tests should pin down the slice boundaries. A line at the limit gives one record, and a line one byte or more over it gives two, with later lines still read back. Unreadable input to the tools should fail. For the sink, a failed or short write should leave the file ending on a whole record. A forked child should not duplicate its parent's pending records, and concurrent writers should produce a file that decrypts to the end.